The keyboard binding source does not pass the project's formatter cleanly. Running clang-format would collapse the hand-arranged key name table, which packs several entries per row, into a different layout. It also objects to an over-long single-line conditional in SetKey. We want the file to be format-clean with no change in behaviour, and the table's readable layout kept.

kKeyNames is a constexpr array of 119 KeyName entries, confirmed by a static_assert on std::size. It is laid out by hand: early entries sit one per line, and later groups such as the F-keys sit three to a row. clang-format would reflow that deliberate grouping, so I want to exempt the table rather than accept the tool's output. The narrowest fix is a clang-format off marker just before the array and an on marker just after its closing brace. I keep the static_assert outside the region so it is still formatted normally. Reordering the entries is not an option, since the comment says they follow list order.

In SetKey, the check on missing puts the if and a nested ternary assignment on one line, which is probably over the column limit. I move the assignment onto its own indented line and leave the ternary's logic as it is. No tests change. Re-running the formatter and confirming it leaves the file unchanged is the check.